The shared animation timer keeps ticking even when no control has anything to animate. The keyboard control is one example: it animates only its light preview, yet it still gets timer ticks in every other mode. The timer should rest when no control needs it and resume promptly when animation is needed again. This saves idle CPU and wakeups.

Right now the paint manager's OnMTimer visits every registered control that is running and visible, and it keeps firing forever. That holds even for KeyboardCtrl, whose OnControlTimer only advances frames in the light preview. I'm giving MControl a virtual query, defaulting to TRUE, that asks whether a control wants ticks. The manager rests the timer after a run of ticks in which no control wanted one. I won't kill the timer from inside its own callback, which runs on the system timer thread. Instead I post a registered message so the window's thread does the rest. SetMTimer's returned id must stay valid across rests so that KillMTimer and OnMTimer still recognise it.

Waking has to be explicit. KeyboardCtrl answers TRUE only when m_mode is kModeLight and it has frames. So when SetKeyboardCtrlMode or SetLightModeData changes either of those, it must call its manager's WakeMTimer. Showing a control, setting it running, and registering it also wake the timer. A test should check three things: the timer rests after the idle threshold, switching to light mode or loading frames restarts animation, and nothing ticks in the other modes.